Setting an association value on a null QObject pointer is not handled: the setter assumes a table always comes back and uses it directly. A null object should simply store nothing, and reading, setting or clearing on no object should quietly yield the default.

Right now `set(QObject *, T)` calls `attachedAssociationTable(object)` and immediately calls `setValue` on the result. A caller holding a possibly-null object pointer, such as one coming from a lookup, has to check for null first, or the setter works on a table that may not exist. The header comment says that `attachedAssociationTable` creates the table on first use and `existingAssociationTable` only looks. It says nothing about a null object.

I want one rule: no object means no table, and both table functions give null for a null object. I'll write that into the comment, and the implementations probably need a look to make sure they actually return null. The setter then takes the table in an `if` and stores nothing when it is null. I prefer this to asserting, because quietly ignoring no object fits how reads already fall back to the default. The other QObject overloads, the one that clears a value and `get`, still need checking so they behave the same way. A test should pin down that `attachedAssociationTable(nullptr)` is null, that setting a value or an empty optional on null does nothing, and that `get` on null returns the default.